Loading a large topology map freezes the window. The map configuration text and the crossing and point-information documents are all read on the GUI thread inside the control's setters, so the whole parse happens there. Loads should be able to read these documents on a worker thread and give the control only the finished results to install. The control must end up in the same state as when the same text goes through the existing setters, and the existing text setters must keep working as they do now.

Right now `SetMapCfg` reads the text into a `MapXml::MapCfgDoc`, logs a warning and returns -1 when it is refused, and then installs the document in the same body. That install stops `m_timer`, sets `m_nMapType` to 2, resets the view's map rectangle and so on. `SetMapCorss` works the same way: it parses entries and writes each one into `m_crossPoints.EditCrosses()` by index. Because parsing and installing are fused, a worker cannot do the reading. I will split `SetMapCfg` at the point where the document is ready, so the text path becomes parse and then apply. A caller that already holds a document moves it straight into the apply step. That step also calls `MarkChanged()`. Turning the document back into text for the old setter would mean parsing it twice, which is exactly the cost I want off the GUI thread.

Crossings and point information arrive as maps keyed by cell index for a grid of `columns` columns. When that count matches `m_grid.Cols()` I keep the key. Otherwise I recompute it as y times the columns plus x. I drop entries that fall outside `CellsInUse()`, and I drop crossings whose grid cell's `nValue` is not 26. Point information is not checked against the cell value. This probably mirrors the text setters, but I still need to confirm that. I move the nodes across with `extract` so no entry is copied. The return is -1 only when both tables end up empty.

Tests should cover a column mismatch re-keying the entries, out-of-range entries being dropped, the cell-26 filter applying only to crossings, and the parity of a prepared load with the text setters.